The create command of the command-line tool and the create page of the window each carry their own copy of two small rules. One is how several chosen file names are ordered and de-duplicated before a selection torrent is built. The other is which piece sizes are offered. The CLI even builds its list of allowed piece sizes twice: once as text for the help and once as the set that --piece-size is checked against. These copies can drift apart. The window and the CLI should share one definition of each rule, and the help text and the validation should always match.

In RunSelection the collected file names are sorted inline with std::sort, using CompareNames, and then run through std::unique. That is the ordering of a folder's file list, with each name kept once. The window side probably needs the same ordering for names picked in any order, so I am moving this into a shared helper, SortNames, next to CompareNames. RunSelection then calls SortNames, and the algorithm include in this file is no longer needed. I am not adding a local helper in the CLI, because that would only move the duplication. A test should pin down that the ordering is byte-ordinal, so "B.txt" sorts before "a.txt" and a high byte like "\xE9" sorts last. It should also check that repeated names collapse to one and that an empty input gives an empty result.

For piece sizes, PieceSizeChoices currently returns a "|"-joined string. AddCreateCommand separately builds a vector of "auto" plus every PieceSizeItem(i) for CLI::IsMember. The two loops agree today only because they are written alike. I am making PieceSizeChoices return the vector. AddCreateCommand then takes that one vector, joins it with "|" for the help text, and passes the same vector to IsMember. The help string and the accepted values come from one source, and the help wording stays the same.

The window's combo box builds its entries from its own 64-to-16384 doubling loop with a "kb" suffix. It should list PieceSizeItem(i) for i below kPieceSizeCount instead, so the window and the CLI offer the same sizes. I still need to check that PieceSizeItem produces the same strings the old loop did, so saved settings and combo indices line up. Any other callers of PieceSizeChoices that expect a string also need a look.